Two places in the file dialog make a loaded document current: opening an archive entry and opening a plain document file. Each one does the same sequence by hand. It records the outgoing document in the recent-files list, sets the new current document at its start, then records the new one. I want that behaviour to live in one spot, so the two paths cannot drift apart when one of them is later adjusted.

Right now OpenArchiveFromList and the document branch of FileDialog each call AddRecent(g_currentEntry) and then SetCurrentDocument with position 0. They then call AddRecent(g_currentEntry) again. The first call keeps the document being left in the list, and the second puts the new document in front of it. The two paths differ only in the arguments: an archive entry passes entryName and the chosen index, while a plain file passes an empty name and -1. The final 0 is the same in both. Because the sequence is copied, a fix to how loads are recorded would have to be made twice, and missing one would leave the two paths recording history differently.

I'll add a small helper taking path, entry name and index. The trailing 0 goes inside it, since both callers want the start of the document. I'm not folding in LoadDocumentFile or the archive closing, because those steps differ between the paths and stay where they are. The helper must be defined above OpenArchiveFromList, after AddRecent. Order matters: the outgoing entry has to be recorded before SetCurrentDocument overwrites g_currentEntry. A test should check that after a load, the recent list holds the previous document, with the new one in front of it at position 0. For the archive case it should also carry the index.